Three browse list behaviours need to be dependable and covered by tests. Tapping an index entry such as a letter group should open its artists from the cached index, matched by the entry's title even when that title contains apostrophes or double quotes, and without a new request to the server. With no cached index, the tap should just end the busy state, with no alert and no new level. Pressing back while a folder's reply is still pending should push nothing and leave the list usable. "Play now" on a folder with no songs should empty the queue and start nothing.

The browse list has a few edge paths that so far rest on assumptions. The first is the index level. An index entry is a group title whose artists come from the server's index answer. I want the tap to look up that title in the cached answer on disk rather than going back to the server. The risky part is the title match. Index names in the XML are attribute values, so a title like O'Neil "Q" appears with entities such as &quot; in the file. If the lookup compares against the raw text, or builds a query string around the title, quotes could make it fail or pick the wrong index. I need to check how the lookup is written and make it compare the decoded name exactly.

To test this without real data, I write the cached answer myself. The test gets the file name from the cache-name helper in core/IndexAnswerCache.h, using the app's server address and "1" as the other argument. It creates the cache folder under the test home and writes a small indexes document. That document holds the quoted name with two artists, plus a decoy index named "O" with a different artist. The decoy checks that the match is on the full title and not a prefix or a cut at the quote. I push a level of kind ListKind::Index with that title and a second entry, "Missing", and tap the first row. The pushed level must show exactly "First" and "Second". The count of "index" requests on the test server must not change.

The second half of that test covers a missing cache. I go back, delete the cached file and tap the same row again. The level has to return to idle without pushing a level and without an alert. Before, a missing file could have left the overlay up or raised an error meant for a failed server call. The wait allows up to thirty seconds so a slow path still finishes, and a final Settle catches a late push.

The second test targets a race. The server delays replies by 500 ms, I tap a folder row, and I press back at once, keeping a handle on the level I left. The level count must drop to two. Once the fetch settles, the left level's table must take touches again and its dark overlay must be hidden. After the server is released and the app settles, the count must still be two. Otherwise the reply could push a child onto whatever level is now on top. The completion has to check that its level is still the top one and only undo the busy state if not. I need to confirm this in the fetch completion code.

The third test covers "Play now" on a folder whose id the server does not know, so it yields no songs. The existing play path probably clears the queue first and then starts the first song. With nothing to start it could touch an empty list or still create a player. The expected outcome is an empty queue, no rows, no player and no "stream" request. The queue filled with two items beforehand shows that the clearing really happens.

Beyond the include for the cache helpers, any app-side fixes go in the index tap handler, the folder fetch completion and the play-now path. The tests pin down the observable results only: titles shown, request counts, level counts, idle state, no alert and an empty queue.